In interactive mode the CLI reads lines differently from script playback. Scripts drop a CR that sits just before the LF, so CR LF input works there. The interactive prompt keeps that CR as part of the line, so Windows-style input may fail where the same script would play cleanly. It also counts the CR against the length limit. Both paths should split lines, bound their length and report read failures the same way. A line should also be played and reported the same way in both.

Right now `RunInteractive` reads each line with its own `getchar` loop. It stops at LF and keeps at most `Player::kMaxLineBytes` bytes. It reports a read error through `ferror`, and a line over the limit as "line longer than … bytes". After that it repeats by hand what `PlayLine` does: `ParseReplayLine`, then `Perform`, then `target.TakeState()`. `PlayStream` has a separate reading loop that does drop the CR of a CR LF and does not count it toward the limit. The two copies have drifted. A CR LF line typed at the prompt keeps a trailing CR, which the parser probably rejects. A line exactly at the limit plus its CR is called too long at the prompt but accepted in a script.

I'll move the reading into one small line reader that takes a `FILE*`. It reports four outcomes: a line, a too-long line, end of input, or a failure that saves `errno`. Both `PlayStream` and the interactive loop will use it. The limit constant moves from `Player` to the reader, so the existing stream test has to name it there, and the reader keeps up to one byte past the limit so it can pop a trailing CR and still compare exactly. For playing, I'll give `Player` a `Play` that returns skipped, the new state, or a `LineError`. `PlayLine` then just formats that result, and the interactive loop prints the error or the messages and field text. I'm not building this on `PlayLine` because it formats output for scripts with line numbers, and the prompt needs different output.

Two edge cases need care. A read error has to be checked before end of input, and a last line without an LF still counts as a line. Tests should pin that a CR LF line at the prompt is accepted and played, that the limit is the same with LF or CR LF endings, and that a line one byte over the limit is one error and the session goes on.